On the phone form, switching language makes the email and web links on the details page show the wrong text. They can go back to what a language file holds or to an earlier contact's address, so clicking may open the wrong address. The links should always show the current contact's addresses, whatever the language.

Today TPhoneForm::CreateLocalisation hands the form localizer only its property names (Caption, Hint, Warning, Columns) and the language source. The localizer then treats every child's Caption and Hint as a text of the window. A TURLLabel holds an address that the program puts in from the current contact, but the localizer probably captures that value and puts it back, or lets a language file's entry overwrite it. After a switch, the link can show an old contact's address or a translated text, and a click opens that.

The exclusion list belongs with the label, not spelled out in the form. I give TURLLabel a static ComposedTexts(window). It walks the window's TURLLabel children and, for each one with a non-empty object name, excludes the bare name plus name.Caption and name.Hint. I pass that list to SetExcluded before SetSource, so the first load already skips the links. A label with no object name gets no entry, which seems acceptable because the localizer probably cannot address it anyway. A test should move between contacts while switching language several times and check that both links show the current contact's address. It should then check that a click opens the mailto: address of the contact on screen.